The update dialog only appears if the online update check has finished before the editor screen is entered. When the check finishes later, the user sees nothing until some future visit, or never. The dialog should appear right away if the editor is on screen, otherwise at the next visit, and only once per run.

Right now onUpdateIntroDownloaded just stores the intro text and sets g_updateAvailable. MainScene::showUpdateDialogOnce checks that flag when the scene is entered, clears it and opens the dialog. Nothing tells a scene that is already showing when the download finishes late, so a slow check goes unseen. To fix this, the download callback dispatches a custom event through the Director's event dispatcher. MainScene listens for it and, if isEntered(), calls showUpdateDialogOnce. I'd rather use an event than have the editor poll, because the flag is only read on entry anyway.

"Once a run" also needs fixing. Clearing g_updateAvailable alone lets a second check raise it again, so a repeat check would show the dialog again. I'll put the test-and-consume step in one function, takeUpdateToShow, backed by a g_updateDialogShown flag. MainScene removes its listener when it unbinds. The test fixture also resets the new flag. Tests should cover three cases: the dialog appears while the editor is shown, it waits while the scene is hidden and appears on show, and a third check opens no dialog.